Only the window program should use the screenshot and labels options. Today they are filled in whatever program parses the command line. Callers also have no way to tell whether any --com mapping was given on the command line, which they need to decide how to set up the ports.

Right now ParseCommandLine copies options.screenshot and options.labels into line for every Program. The log option is already tied to one program (line.log checks for Program::Service). The screenshot and labels values only make sense for Program::Window, so I gate them on program == Program::Window and the other programs see them empty. I do not turn them into an error for other programs, because they may still be accepted as shared options. Whether they are registered for all programs still needs a look.

For the ports, parser.values(options.com) feeds ports.mapForThisRun, but afterwards nobody can tell whether the user mapped anything. I add a bool portsMapped to CommandLine, false by default, and set it from parser.isSet(options.com). I set it after the early return on line.error, so on that path it stays false. Callers that should act on it probably still need updating. Tests should pin down four things: screenshot and labels are empty for Service; they are filled for Window; portsMapped is true with one --com; and it is false with none.